The demo year generator fills the masters and records a year of orders and deliveries through the slip document, but none of the deliveries is ever taken through receivable processing. A demo or benchmark dataset therefore has no receivables (payables) at all, and the receivable screens and their reference view have nothing realistic to show or to measure. Most delivered slips, apart from roughly the last month and a half, should be processed the way F6 in slip entry does it, with freight deducted for some customers. A closed year should get none.

Right now `fillDemoYear` decides a stage for each (day, customer) pair. Days at or beyond 19/20 of the calendar stay orders, and a random 5% are orders too. It fills the header and lines, calls `doc.record()` and then only updates progress. Delivered slips end up stored without any receivable data, so nothing downstream of F6 ever gets populated.

I want the generator to go through the same receivable entry points slip entry uses, not write receivable records by hand. Hand-written records could drift from what the real screen produces, and the dataset is meant to look exactly like real use. After a successful write, and for deliveries only, I reload the record from `doc.lastWritten()`. I recompute the amount with `receivables::slipTotal` over the lines, with the line count clamped to 0..`kMaxSlipLines` so a bad count cannot overrun `lines`. Then I read the customer and take the defaults from `receivables::start`. For customers whose number is divisible by 7 I set a freight deduction in `deductions[3]` of 300 plus 100 times (customer mod 5). This keeps the result deterministic, not driven by the RNG, and it leaves the random sequence for the rest of the year untouched. Anything other than `Recorded::Ok` aborts the fill, the same way a failed write does.

The cutoff is 7/8 of the days, which stays before the 19/20 order boundary. The last stretch of deliveries therefore remains unprocessed, as it would be in a live business. If `receivables::closedYear(work.settings)` is true the cutoff is zero and nothing is processed. I pass `work` rather than the outer `ctx`, because `work` is what the rest of the loop uses. The header comment describing the demo year needs updating too. A test should pin down that, for a fixed seed, only delivered slips before the cutoff carry receivable records. It should also check that the deducted customers show the expected freight and that a closed year produces no receivables.